When a long movie is turned into a PDF, every placed picture and every invisible-text stream stays in memory until the file is written, so big conversions run out of memory. Finished page data should leave memory for a temporary file beside the output, and the written PDF must not change.

The facade interface is gaining a call that names the output file so the document can spill placed image data and invisible-text streams to a hidden file beside it. TimedFacade wraps another facade and passes each call to inner_ through its Pdf timing wrapper. Because the interface method is pure virtual, TimedFacade no longer compiles until it overrides SetSpillTarget too. I'll forward it the same way SetImageImportMode and the other setters are forwarded, so the call both reaches the real library and shows up in the timing like every other PDF call. Putting spill logic in this wrapper makes no sense; it only measures.

The other implementers need the same override. The fake used in tests records the call, KeepingFacade returns 1, and the adapter forwards to the library. The conversion calls it after SetImageImportMode and before AddPages, and the expected prologue log should fix that order. Tests should also show that the written file is identical with or without a spill target.